The game view's idle check is wrong both ways. It reports idle while a changed spread is still sliding into place. It keeps reporting busy through the whole cleared-deal count, even though nothing more shows or sounds after the clear sound is queued. Callers also need a looser check that ignores a blinking selection but still catches anything that changes the position or makes a sound.

Today RefIdle treats PhaseWaiting as idle once no undo command or destination stack is pending and no pile has a selection. It never asks whether a spread is still sliding after a drop or a taken card. In PhaseCleared it waits until ItsSubPhase reaches ClearedDisplayLastCount. The only sub-phases before that which do anything visible or audible are the early ones: the display is drawn and the clear sound is queued. The rest of the count only counts. I'll add ClearedDisplayDoneCount, set to 2, as the point where a cleared deal is done.

Rather than cram everything into one predicate, I'll split it. RefSettled covers the phase conditions without the pile scan. RefIdle becomes RefSettled plus, while waiting, a scan for a selection or RefSpreadSettling on any pile. That lets GameField add RefStepSettled, which doesn't block on a blinking selection and, unlike RefStepIdle, doesn't require IsStepQuiet. The pile still needs a RefSpreadSettling accessor, which needs checking. Tests should pin down three things. A selection makes RefIdle false but leaves RefSettled true, and a named move clears both. A cleared deal becomes idle only after the clear sound is queued. A pending undo makes it busy again.